Closing the main window or a script window a second time while its close question is still open (for example Exit, Close All, or the title-bar button pressed again) starts another close pass over the same windows. Only one close of a window should run at a time. Any close that arrives meanwhile should do nothing and leave the outcome to the question already open.

Right now TMF_Start::closeEvent calls FormCloseQuery whenever ShutdownDone is false. TMF_Cod::closeEvent asks the save question through formCloseQuery whenever the window is not closed_ and its slot is open in the slot table. Both questions run while events are still being processed, so a second close can reach the same window before the first answer comes back. That second close asks again and may run the shutdown on top of the pass still waiting. I mark each window with a guard object. The main window gets one in its constructor, and each TMF_Cod keeps one. While the question is up, a Hold on the guard keeps it busy, and any close that comes in then is ignored. I keep this state on the window itself instead of adding a flag in closeEvent alone, because the menu commands and SlotWindows::close need to ask the same state.

Those callers also need updating. Exit, Close and Close All go through requestClose or closeWindow, which report false while a close is busy. If a window is already closed_, requestClose still returns true. A test should open a save question and then fire a second close while it is up. That second close should be refused, and the question should be asked only once.